Emptying the trash cannot be stopped once it starts. A large trash can take a long time to remove, and the caller has no way to interrupt it between entries. The reported count is also misleading: it adds up every entry at every depth, folders included, when users expect the number of items that left the trash.

Removal should stop cleanly on request. The count should reflect trashed items, and a removal should report only the files it took away.

Right now TRemoval walks the tree iteratively. It runs EmptyRound while Current_ is valid, and in each round it reads entries and calls RemoveOrChoose on each until one is a folder to descend into. Nothing in that loop checks for an outside stop. Removed_ goes up for every folder removed with AT_REMOVEDIR as well as for files. DeleteExpunged then adds RemoveContents' count plus one for the top entry, so TEmptyResult::Removed ends up as a count of every entry at every depth. I'll put a const std::atomic<bool>* Cancel into TRemoveHooks instead of adding a new parameter, because the hooks are already passed down every path. A relaxed load is enough for a flag that is only polled. I check it both in the outer descent loop and before each readdir entry, so a stop takes effect between entries and never halfway through one.

On counting, RemoveContents should report only non-folder files. DeleteExpunged becomes a bool that says whether the entry left expunged/, so Removed counts items that left files/. The deep-tree test now expects 0 for 5000 nested folders. A new test sets the flag in FolderEntered and checks that the walk stops in the first folder, leaving top/a and top/b/g2 in place.